The palette-fade test that checks level 0, level 255 and the fixed end entries is hard to read. It checks entries 0 and 255 apart from the other 254, with the case context carried separately from the assertions. A failure should say in its own message which entry, level and toWhite value went wrong, and all 256 entries should be checked the same way in one pass. What the test covers and the fade behaviour it pins down must stay the same.

For each (level, toWhite) pair, the test opens a SCOPED_TRACE and checks that fadePalette shows at once (presentCount goes up by one). It then has two standalone assertions that shown(0) is black and shown(255) is white. After that it loops k from 1 to 254, comparing each shown entry with the wanted one. At level 0 that is the master, at 255 the full-on or full-off colour chosen by the toWhite bits, and at 200 the shown entry itself, so only the flags are really tested. The end entries sit outside the loop and read as a special case tacked on.

I want a single loop over all 256 entries. I compute the wanted entry as before and then override it for k equal to 0 or 255 with a grey of value k. That gives exactly black and white, so the ends stay fixed whatever the master holds, and there is no separate branch. The trace goes away. Instead, each failure message streams k, level and toWhite, which carries the same context and also names the entry. The comment about levels 0, 255 and 200 moves above the outer loop, where it describes the case list.

Coverage has to stay identical. At level 0 the master entry 0 is {0,255,0}, so the override is what keeps the expectation black. Level 200 still only checks flags and the ends. The present-count check and the later check that the master copy never changes stay as they are. The neighbouring swatter tests get the same kind of compaction, with their assertions unchanged.